The general test kit builds the boot setup fixture itself, so every user of the kit drags in the boot files header even when it never touches boot. Boot fixtures should come from their own place, used only by the tests that need a bootable folder.

Right now the kit's source includes "bootfiles.h" only so that MakeBootSetup can copy kIsolinuxBin and kLdlinuxC32 into folder/isolinux and make a FAT image at boot/grub/efi.img. Its header declares MakeBootSetup next to unrelated helpers like MakeSmallSource and Exists. Any target linking the kit therefore depends on the boot files. I'm moving that job into a separate bootfixture.h with MakeBootFixture. That keeps the kit free of the boot dependency instead of guarding it or splitting the kit's own header.

So I drop the include, the definition and the declaration with its comment here. The callers have to include "bootfixture.h" and switch to MakeBootFixture: the screenshot program, the screen layout test and the boot tests. CopyFileTo and MakeFatImage probably still live in the kit, and the new fixture needs a look to confirm it can use them. The layout test still unlinks isolinux/ldlinux.c32, so the new fixture must keep those paths. A BootLikeAnImage check that the built ISO boots by BIOS only, with no UEFI entry, is worth pinning down while I'm there.